The X11 display driver keeps everything in one record. Window state, pointer state, palette and the picture back end are all mixed together, so the window code cannot be reused with another back end. The driver should be split into a window layer and a separate XShm/XPutImage back end. The mode tests in this file must keep compiling and checking the same behaviour through the new state accessors.

Today the mode test fixture reads everything from the single driver record. It takes the window handle from x11::driver().window, reads the focus flag from x11::driver().active, and gets the held mouse buttons from x11::mouse_state().buttons. Of these, only the button read happens under x11_lock. After the split, this state lives in three places. The window handle sits in x11_window(), the active flag becomes an atomic in window_core() and has to be read with load(), and the pointer data moves to pointer_state(). The driver now builds x11_init from the window layer plus shm_backend, so the test also needs the shm surface header.

I am only retargeting the accessors here, not changing what the tests assert. settle() still waits for the window to become active and for dirty[0] to clear. mouse_state_buttons() still reads under the display lock, even though active no longer needs the lock because it is atomic. The input tests get the same renames. Fullscreen flags now come from window_core().request.flags. The assertions stay unchanged, and they pin down that the refactor keeps behaviour the same.